When a folder lives on a network or FUSE mount whose server has stopped answering, opening or reading it hangs in the kernel. No signal ends that wait, so the program cannot even quit. Reads of such mounts should not be able to freeze or trap the main process. Local disks should behave as before.

Right now a Directory is always backed by a file descriptor in the calling process. open() and openChild() call straight into the kernel, and isOpen() just checks fd_ >= 0. For a stalled network mount, that open or read sleeps where nothing can interrupt it. The plan is to move those reads into a helper process that is forked before any threads exist. The caller then waits only on a socket, and that wait ends when the process ends. A Directory for such a mount therefore holds no fd at all, only its host path, and a new away_ flag marks it. isOpen() has to count it as open, and the move constructor and move assignment have to carry the flag along. The helper opens by path, so it needs a variant of open that does not follow a link, to match what openChild does with a real fd. It also reports back the device and whether the file system is virtual, which is why virtualFs_ gets a public isVirtual() accessor.

I am not wrapping every syscall in a thread with a timeout. A stuck thread would still keep the process from exiting. The mount-type lookup moves out into a shared mount-table reader so that goesAway() can decide from the table alone without touching the mount itself. Tests should pin down three things. A local path still opens with a real fd. A Directory on a remote mount reports isOpen() with no fd. And noFollow refuses a symlinked child.